The filesystem helpers can stat a path, either following a symlink or describing the link itself, but they cannot describe a descriptor that is already open. Callers holding an fd need its FileInfo. That result should carry a name, so that errors read like the path-based ones, "stat <path>: ...".

Stat and Lstat turn a struct stat into a FileInfo through InfoOf. On failure they build the error with NewPathError. A descriptor-based variant can reuse both: call ::fstat on the fd and hand the result to InfoOf with a caller-supplied path. The path gives FileInfo::name its base name, and failures read "stat <path>: <errno text>". I keep the operation word "stat" rather than "fstat" so messages look the same whichever entry point was used. The declaration goes next to Lstat in the header, with a comment saying what the path argument is for.

The existing file-type test is a good place for the test because it already creates a FIFO. Opening a FIFO read-only with no writer would block, so the test opens it with O_NONBLOCK. It should check that the type is kNamedPipe and the name is "fifo". After the fd is closed, it should check that the call fails with exactly "stat <path>: bad file descriptor".